Two benchmarks each build a first drawing by hand: they make a channel, fill in the whole set of preparation inputs from the styled face, call the preparation, and read the worker's message. The copies can drift apart as those inputs change. The benchmarks should share one way of running a first drawing, so that each one only states what differs.

In the budget benchmark, every iteration creates an `rs::make_channel<rs::PreparationMessage>()` pair. It calls `rs::prepare_first_drawing` with the background and element SVG, cloned element descriptions, the window, the size factor and the GPU, then calls `receiver.try_receive()`. The other first-drawing benchmark does the same, except that it passes a `DeferredImageMaker`-backed `SharedGpu` and its rasteriser `tools`. Between the two, only the GPU and the optional tools differ. I want a shared bench-support helper, `orvex::bench::first_drawing(styled, window, gpu, tools)`, that returns whatever `try_receive` returned. Then both call sites keep their existing `std::get_if<rs::PreparationMessage>` checks unchanged.

The tools argument has to be optional, with a default that matches an unset `.tools` field. That way the budget benchmark, which never set tools, behaves as before. The clone of element descriptions belongs inside the helper, because the styled face is reused across iterations. A check worth running is that the budget benchmark still sees `rs::Failed` from every iteration, and that the rasteriser benchmark still gets `rs::PreparedDrawing`.